The heart-rate view model takes in live R-R intervals, and it takes in the recording coordinator's states, but the live window has no way to drive a recording through it. The window cannot start a timed or open-ended recording, clear the live view, dismiss alerts, or place, rename and remove markers tied to recorded beats. A completed recording should also become the displayed record, and its file should carry its markers and breathing results. Starting a second recording while one is still running or finishing must be refused, because otherwise the running recording would be lost without a file.

Right now the view model's live section has only handleMeasurement. On the recording side it reacts to published RecordingSessionState changes one turn later. Start, marker and clear actions therefore sit elsewhere or are missing, and nothing ties live markers to the recorded beats. I want these actions as public members. clearAlerts dismisses both the window's alert and the coordinator's. startRecording takes an optional number of minutes, falling back to the current duration, and there is a startOpenEndedRecording beside it. Both go through a private startRecordingFor. startNewAcquisition empties the live view but leaves a running recording and its markers and samples alone. There are two ways to add a marker: addMarkerAtCurrentTime and addMarker at a time on the live axis. There are also renameMarker and removeMarker, plus beatIndex to map a live time to the nearest recorded beat before it.

The main edge case is a second start. A recording can have ended in the coordinator while this view model has not yet handled its Completed state, because that arrives a turn later. Checking only "is running" would let a new start drop what completion still needs. So isRecordingUnderWay also covers the not-yet-taken-in end, and a refused start changes nothing. Markers return std::optional because none can be added while a record is displayed. Renaming and removing route to the displayed record's session if there is one, otherwise to the live and recording markers. The live time axis, cumulativeTimeSeconds_, counts every interval since the last clear. savedMarkers converts recording markers onto the recording's own time axis. completeRecording makes the result the displayed record and rewrites its file in full, breathing results included.

The test fixture needs to inject a RecordingSessionCoordinator the same way it injects the strap coordinator, so the collaborators probably gain that member. Tests should pin down these cases:
- a start during a running or unconsumed-ended recording is refused;
- a new acquisition keeps the recording's markers;
- markers are refused while a record is displayed;
- beatIndex gives nothing outside a recording;
- a completion produces the displayed record with the saved markers.